In set download mode, the picker hands out the first pending article of a multi-part set even when other parts of that set have not been seen on the server yet. With the "skip missing pieces" option on, this means an incomplete set gets started and then stalls or is left with gaps, while later complete sets sit behind it. When that option is on, a set that may still be growing should wait and let the next set go ahead. A set whose parts are all present should still be handed out whole. Moving a group's pointer should clear any such waiting state.

Today GroupNextToDownload walks each enabled group and takes the first pending header that is not already queued and does not wait for later parts under WaitsForLaterParts. That check only looks at a single header. Nothing in the loop looks at the set the header belongs to. So in kDownloadSets mode a set whose sibling parts have not arrived is picked the same way as a finished one. The fix belongs in that skip loop. I will add a set-level check that only runs in sets mode, and only has real effect when ConfigSnapshot()->skipMissingPieces is on.

The check resolves the set's head, through setHead or else the header itself, and first clears any earlier waiting mark with SetStopWaiting. That way a set that is now complete, or that is being judged with the option off, gets its waiting members back and goes out whole. Only when judging is on and SetMayStillGrow, from the open-set module, says more parts may still come do I mark the head with SetWait and skip it. I read the config flag and the std::time timestamp once per call, not per header, so every set in one pass is judged against the same time. Judging per header inside WaitsForLaterParts would mix set policy into the single-article check, so I keep it apart.

Repointing a group has to drop stale waits, so GroupSetPointer will call GroupStopWaiting before it forgets done and unreadable state. The open-set helpers and their timing rule still need a look, and so do their headers. Tests should pin down several cases. An incomplete set is skipped with the option on and handed out with it off. A set that completes is handed out again. Non-set modes are unaffected. Setting a pointer releases waiting sets.